When a save into a database is refused because it cannot be written, the message shows only the database layer's own English sentence: "Cannot update. Database or object is read-only." That sentence is in English even for German users. It also does not say what is actually wrong. The cause may be that the file itself is write-protected, or that the user may not create files in the database's folder (for example an administrator's data folder), so the engine cannot put its journal beside the database. The message should give the real reason in the user's language, name the file or folder, say that the database is unchanged, and tell the user how to proceed.

Today the message text is assembled by substituting placeholders. The {D} placeholder puts in fehler.description() directly. Eigene_Fehlerbeschreibung compares that same description with vb::ErrorText for the number. For database errors in the range 3000 up to but not including 4000, it always keeps the description, because even the engine's standard texts say what is wrong. So a 3027 refusal always reaches the user as the engine's raw English sentence. The database layer is being given a ReadOnlyError, a VbError subclass that carries a Reason (File or Folder) plus the file and folder paths. The message code should use that information.

I don't want every caller to pick the text, and I don't want the DAO layer to produce German text itself. Language is the message layer's concern: it reads LangId, where 1 means German. So I add two helpers: Beschreibung, which dynamic_casts the error to dao::ReadOnlyError, and Schreibschutz_Grund, which it calls for the localized reason. On success it returns the localized reason; otherwise it returns description() as before. Both places that read the description go through it: the {D} substitution and Eigene_Fehlerbeschreibung. That keeps the two paths consistent. In Eigene_Fehlerbeschreibung the reference becomes a copy, because Beschreibung returns by value. A reference would otherwise bind to a temporary. Binding a const reference to the returned temporary would extend its lifetime, but a plain local value is clearer. Since 3027 lies inside the database range, the localized text is kept rather than dropped as a standard text.

The file case is short: it names the file and says the database is left as it was. The folder case has to explain the journal, because a writable file in a closed folder looks puzzling to users. It names the folder, says the database is unchanged, and after vbCrLf suggests asking for write permission or saving into a database in a folder of one's own. Any language other than 1 falls back to English. Other errors, including other 3000-range errors, keep their descriptions unchanged.

The tests should pin down the exact sentences. For a write-protected file, the German prompt should contain, right after the line break, the file sentence with the quoted path. This applies both to the save dialog and to the standard-case save, where it replaces the old "read-only" / "Cannot update…" expectations, and "Fehler 3027" should still appear there. For a folder closed to the user, both languages need checking, with the folder named exactly. The file must stay byte-identical and the database closed. In a sticky folder the journal can be created, so the save should succeed. Whether RaiseReadOnly actually detects the folder case correctly needs its own look in the DAO layer.